In the Twitter share view, pressing Esc while the third-party image host chooser is on screen does not cancel just the chooser. Esc should dismiss the chooser the way its cancel action does, keep the previously chosen host, and leave the share view itself open.

When addThirdPartyView opens the chooser, it hides the keyboard and slides m_thirdPartyView in. It never moves keyboard focus, so focus probably stays on whatever had it before, such as the text editor. Esc then probably reaches ShareView's handling, which cancels the whole view instead of the chooser. My fix is to have the Twitter view take focus with setFocus(Qt::OtherFocusReason) when the chooser opens. I also override keyPressEvent and declare it in the header. Esc calls clickedCancelThirdParty only while the chooser is visible and its x() is below kWidth, meaning it is at least partly on screen rather than parked off to the right. Every other key, and Esc when the chooser is away, still goes to ShareView::keyPressEvent. This is simpler than adding shortcuts inside the chooser widget.

One edge case needs the bound: during the slide-out the view may still be visible but already off-screen, and Esc should then fall through. The test extends CancellingTheChooserKeepsTheHost. It opens the chooser with setsButton, waits for x() to reach 0, and sends Esc to the focus widget. Then it checks that the chooser hides, the label still reads "yfrog", and the delegate got no reports.